When an entry is settled against a customer's advances and returns, the over-value refusal only says "O valor a descontar não pode ser maior que o valor do lançamento." It never says which rows are to blame or by how much, so the user cannot see why. Also, advances and returns that are each within the entry's value but together exceed it must be refused too. The message should name the marked advances and returns and the entry's value in Brazilian format, e.g. "1.000,00".

The settlement check currently refuses an over-value discount with a bare sentence: "Operação bloqueada. O valor a descontar não pode ser maior que o valor do lançamento." The test's only over-value case marks two advances adding to 1,000.01 against a credit of 1,000.00. Nothing covers advances and returns that each stay within the value while their sum passes it. That is the case I want pinned down, because a check done per kind would let it through. I extend the message so it says the marked advances and returns together exceed the entry's value, and it names that value in the Brazilian form with a thousands dot and a decimal comma. For that I want a cents-to-text helper next to amountFromCents. It works on the unsigned magnitude so the most negative qint64 still formats.

In the test, I hoist the expected text into one overValue string shared by both cases, so the two cannot drift apart. I rename the existing case to "advances above the entry's value". The new case marks 600.00 of an advance and 400.01 of a return, and it expects the same refusal with nothing written. The server-side comparison should probably sum both selections in cents before comparing, and I still need to check that.